When a source movie has a track that cannot be read, exporting it still reports success and produces a file that is quietly missing that track. This happens when the track has no length or cannot be inserted, and also when it yields no samples during export. Users end up with a movie that lacks its picture or sound and get no indication why. Instead, the export should fail in these cases, with an error that names the track (its kind and ID) and the source file. Such failures should also be logged as errors, not as informational notes.

Today `compositionOfAsset` builds a composition from the first video track and every audio track. Its `add` lambda creates a composition track for each one and inserts the source range only when the duration is numeric and positive. When it is not, the composition track is still created but left empty. The return value of `insertTimeRange` is ignored, so a refused insert also leaves an empty track behind. Later, `feedLanes` pulls samples from each lane's feeder and appends them. A refused append is skipped as long as the writer is still writing. Nothing checks whether a lane ever delivered anything. So a track that decodes to nothing simply ends up absent from the output, and the export counts as successful.

There are two distinct failure points, so I want a check at each. The first is at composition time. If the range has no length, or `insertTimeRange` fails, `add` should set `error` and return false. `compositionOfAsset` then returns null instead of a composition with a hole in it. The second is at feed time. A track can have a valid range and still produce no samples, for example when decoding fails. For that, each `Lane` gets an `appended` counter, increased only when `appendSampleBuffer` succeeds. Refused samples, such as repeated times, stay excluded and are not counted. After the loop, and after the existing check for a writer that stopped writing, any lane with zero appended samples fails the export.

I could instead drop such tracks and export the rest, which is what the code effectively does now. But a movie silently missing its audio or video is worse than a clear failure. The user asked for the whole movie, so I'd rather refuse. When failing at feed time, I call `writer.cancelWriting()` so no partial file is left behind. The writer side probably discards its temporary on a non-completed status, but that cleanup path is worth a look.

The error messages need to say which track failed. I'll add a small `trackName` helper that produces text like "the video track 1" from the media type and track ID, with "other" for any other type. For the lane case I need the source track itself, so `Lane` carries a `source` pointer, set in `makeLanes` from its first source track. The asset behind that track may be gone, so the message falls back to "the source" when `asset()` is null. Both paths use `kMediaErrorDecodeFailed`. The messages end in "has no length" and "gave nothing that could be read".

In `exportAsynchronously`, the final log currently uses `ZAV_LOG_INFO` with `description()`. A failed export is an error, so I'll switch it to `ZAV_LOG_ERROR` and log `message`, which keeps the text readable. The ordering in `feedLanes` matters: a writer that stopped should still report its own error first, and only a writer that is still writing but has an empty lane gets the new error.

Tests should pin down several cases. A source whose audio track has a zero-length range should fail the export with a message naming "the audio track N" and the source path. A source whose video track produces no decodable samples should fail with the "gave nothing" message and leave no output file. A normal movie should still export both tracks. Finally, a lane whose samples are all refused as repeated times should fail rather than pass, since refused samples don't count as appended.